The IMAP watcher that keeps an account in IDLE can only log in with a password. Accounts that sign in with an OAuth access token, which other parts of the mail code are starting to support, therefore cannot be watched for new mail. The watcher should take the same credential the rest of the mail code uses, whether password or token. When a token is refused, or the server has no way to accept one, it should stop and wait for the user rather than keep retrying against the server.

ImapWatcher holds the account as an address, a user and a QString password. watch() compares all three to decide whether the call names the account it already watches. lend() hands its IDLE channel to a borrower only when that borrower names the same three. connectToServer() passes the password to channel_->logIn. The fetch-side library and the POP3 session now take a MailSecret in place of the password. I want the watcher to take that same type. Then one account value flows everywhere, and a token account can be watched and lent like a password account.

The change itself is narrow. The member becomes secret_ of type MailSecret. watch() and lend() take a const MailSecret& and compare it with == and !=. This probably relies on MailSecret defining equality that also tells a password apart from a token, which I should check. The header's signatures and member must match, and it needs to include mail/auth/mail_secret.h. ImapChannel::logIn must accept a MailSecret. I should confirm that it already has that overload or give it one. The other callers of watch() and lend() need updating too.

needsTheUser() also needs attention. Retrying a refused token only repeats the refusal, just as it does for a refused password. A server that offers no way to send a token will not start offering one by itself. So TokenRejected and TokenLoginUnavailable join LoginRejected in stopping the watcher, and the stopped() comment should say so. Tests should check that each of these two failures emits stopped() and not a retry. They should also check that watching again with a different secret, such as a refreshed token, starts afresh, and that lend() refuses a borrower whose secret differs.